When the updater fails, the user sees only a generic "error downloading" box that never says why: whether the download failed, the file was too short, the signature was missing or wrong, or the write failed. The updater also downloads a large file even when no key is configured to check it, and it will accept an older build of the program. An updater killed while writing leaves a stray temporary file beside the program for good. The update should refuse older builds, explain every failure in one line, and leave no debris after a kill.

Today `Upgrade::download_update` fetches the file, rejects it if it is no larger than `kMinimumSize`, fetches the ".sig", and hands everything to `install_program_file`, which checks and writes it. Each failure simply returns false. `Form_Load` then shows `manual_update_message(address)`, which has no room for a cause. A failed ".sig" fetch returns at once. A ".sig" that comes back as an error page is passed on as if it were a signature. Nothing records the reason, so neither the user nor a test can tell the failures apart.

I'll add a `failure_` member, cleared at the start of `download_update` and readable through `failure()`. Every exit sets it. A transfer error carries `inet_.ErrorText()`. A short body reports its byte count. The signature and write steps fill it through their `why` parameters. `Form_Load` passes it to `manual_update_message`, which gains a `reason` parameter defaulting to "", so existing callers keep the old text. A path that names neither program now gets its own reason. I'll also call `signing_key_ready` before anything is fetched. Without a usable key nothing can be installed, and downloading the file first only wastes time.

For the signature I'll stop treating a missing or non-2xx ".sig" as an immediate return. It becomes an empty string, so `read_update_signature` reports it in the same one-line style as a malformed file. Then `verify_update_file` takes `program_build_number(path)`, so an update whose build is not newer than the installed one is refused with a stated reason. Because that replaces `install_program_file`, the writing has to happen here.

The write goes through the shared replace steps: `look_at_target`, `open_temporary`, `write_all`, `settle`, `put_in_place`, `discard`. Two problems arise around them. A signal can end the updater mid-write, and a later start cannot tell a leftover temporary from one that another updater is still writing. I'll handle the first with a handler that unlinks the name kept in a fixed `PATH_MAX` buffer and then re-raises the signal. `SA_RESETHAND` means the re-raised signal takes its default action. The handler goes only on signals still left at default, so I don't override a parent's choice. The name is set and cleared with those signals blocked, so the handler sees either no file or the right one. `SIGXFSZ` becomes ignored where it is still at default, so an oversized write fails as an ordinary error and gets reported. For the second problem, I'll take an exclusive `flock` on a `F_DUPFD_CLOEXEC` duplicate of the temporary's descriptor. The lock probably has to outlive whatever `settle` or `discard` does to `fd`, so it is closed only after `discard`.

`remove_stale_temporaries` runs in `Form_Load` before downloading, and only when the path names a program. It resolves links and lists the folder, handling a target directly under "/". It considers only names matching what the replace step makes: a dot, the file name cut to 200 characters, a dot, and six letters or digits. The entry must be a regular file owned by the effective user. It is opened with `O_NOFOLLOW | O_NONBLOCK` and unlinked only if a non-blocking `flock` succeeds, meaning no running updater holds it. The 200 cut must match the replace step exactly, which I'll confirm. Something, probably `main`, still has to call `remove_temporary_on_signals` at startup.

Tests should check:
- the message text with and without a reason;
- that nothing is fetched without a ready key;
- that an error-status ".sig" and an older or equal build are refused with reasons;
- that a stale unlocked temporary is removed while a locked one and non-matching names are kept;
- that killing a child updater mid-write with SIGTERM leaves no temporary;
- that a low file-size limit produces a reported write failure instead of a SIGXFSZ death.